When other nodes keep changing a shared room, the room falls behind. Every queued change waits for its own Redis commit round trip, and a conflict makes it start over. Under steady outside traffic the local queue grows and changes land late, or are refused once they run out of attempts. I want the changes that pile up behind a commit to go to Redis together, so that a busy room keeps up. Joins must still take effect, or be refused, exactly once. When a store failure hits changes that went together, each one's unavailable handler must run once.

Today `Room::run` queues each operation and `runNext` handles only the head. It records `state()` before, applies the head, and reads `state()` after. If nothing changed, it dequeues. Otherwise it commits to the store against `m_version`. On success the callback dequeues and calls `committed`. On a conflict (`current.reached`) it adopts the other node's state and runs the same head again. On any other failure it adopts `before` and fails that single operation. Each operation that changes the room therefore costs at least one round trip, and every conflict costs another. When other nodes keep winning, operations queue up faster than they drain, and the head is refused once `attempts` passes `maxAttempts` (20).

My fix is to apply the operations waiting behind the head before taking the after state, up to a bound, and commit them as one snapshot. I'll add a `maxBatch` of 32. It keeps a single commit from growing without limit, and it limits how much work has to be redone after a conflict. I'll only extend the batch while `m_store->isAvailable()` holds and `m_joiner` is empty. I'm not fully sure what `m_joiner` tracks, but it is probably pending join work that should not mix with a batch. Joins themselves must not be batched. `admit` goes through `seat`, which can call `refuse`, and that is an effect outside the room that a conflict retry could repeat or scatter across a batch. So `Operation` gets a `batchable` flag that defaults to true, `run` takes it as a third argument, and `admit` passes false. A batch only grows when both the head and the next operation are batchable, so a join always runs alone.

Every place that dequeues one operation now has to remove `batch` operations. That covers the no-change path, the success callback, and the failure path, and the callback has to capture `batch`. Failing needs a count, so `failOperations` takes one. It dequeues at most that many and calls each `unavailable` handler. `recover` keeps its old behaviour by passing `m_operations.size()`. When the store is unavailable or attempts are exhausted, a lone operation with no `unavailable` handler is the room's own work. That case should still dequeue and call `committed(0, true)` as before. Every other case adopts `before` and fails the whole batch.

Some edge cases follow from this. The attempt counter lives only on the head, so a batch that keeps conflicting is refused by the head's count. A conflict rebuilds the batch from the current queue, so it may differ on the retry. Operations that joined a batch but have no `unavailable` handler are rolled back with it and dropped without notice. That is acceptable for room-internal work, but worth keeping in mind.

Tests should pin down several things. Several queued changes behind an in-flight commit should go out in a single commit and all be removed on success. No batch should exceed 32 operations. A join should never share a commit, whether it is at the head or the next one in line. When a batch fails on store loss, each member's `unavailable` should run exactly once. A conflict should re-apply the batch on top of the adopted state. `recover` should still fail everything queued when the snapshot cannot be reached.